Saving the settings or an export on Windows sometimes fails at once with a sharing violation or access denied. The usual cause is a virus scanner, indexer or backup tool that holds the file briefly. The save should ride out such a short hold instead of reporting an error.

Today RenameReplacing makes one attempt. It first tries RenameWithPosixSemantics and then falls back to MoveFileExW. If that fails, it sets ec from LastErrorCode and returns. Scanners and indexers open a file that has just been written, or one about to be replaced, without sharing deletion. While they hold it, either call fails, usually with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. These holds end on their own.

I'll move the single attempt into a helper and retry it with growing pauses, adding up to about a second. The retry applies only when the error is a system_category code in that set. Any other error still returns immediately, and the last error is reported once the pauses run out. A retry stays in this function rather than in callers, so every Save benefits. The header comment has to describe the wait. For the test, a reader without delete sharing holds the file and releases it after 150 ms. The Save must then succeed, and exactly one file should remain.